Writing timesheet costing lines to the database still goes through a costing text table, and each line is a separate ExecProc that binds its parameter names afresh. Large costings should insert quickly, taking each line's values directly, on every database backend.

Today the only way to call a stored procedure is ExecProc with a full TDBParams, so every costing line carries its parameter names again. The costing writer also re-reads each line from the costing text through a memory table before it can build those params. I want one call that is prepared once with the parameter names in a fixed order and then run many times with only a vector of values. The SOCI connection can override it with a faster path for SQLite, presumably one that prepares the procedure's statement once. Every other backend needs a working default in the base connection. That default is a small TNamedProcCall. It keeps the name and a TDBParams built once, fills the values in by position on each Run, and calls ExecProc.

Missing trailing values become null rather than an error. Extra values are ignored. The call holds a reference to the connection, so it must not outlive it. A test should run the default call twice with different values and check that each ExecProc gets the right name-to-value pairs. It should also cover a short values vector binding null to the parameters that get no value.